The command-line tool offers only a probe subcommand, so nobody can check a page or list its links and images from a shell or script. We need `check` and `links` subcommands, and a progress line that shows only when a person is watching the error stream.

Right now RunCli builds the CLI::App, requires exactly one subcommand, and registers only AddProbeCommand with a CommandContext that carries out, err and the stop token. Each subcommand registers itself through that shared context and writes its exit status back into it. So adding `check` and `links` means calling AddCheckCommand and AddLinksCommand next to the probe registration. The links command fetches through LinkCollector and prints text blocks or one JSON line. Its declaration, along with the check command's, sits with AddProbeCommand beside CommandContext.

The check command will want a progress display. That must not land in piped or redirected output. RunCli cannot work this out from a std::ostream, so the caller has to say whether err is a terminal. I am adding an errIsTerminal parameter and storing it in CommandContext with a default of false, so tests and non-terminal runs get quiet output. The caller of RunCli, probably main, has to pass the real terminal state, and any existing test callers need updating for the new parameter. Tests should confirm that both subcommands parse and dispatch, that `links` rejects a blank address and any format other than text or json, and that nothing progress-like reaches err when errIsTerminal is false.